Several support sources still put whole function bodies on one line, like `ProgressSink& progress() { return ...; }`. They also wrap long expressions in ways that don't match the project's formatter style. Reformat them consistently, with no behavior change, so diffs stay clean and formatter runs are stable.

The progress file defines `ProgressSink::cancelRequested`, `progress`, `setProgress` and the `ScopedProgress` constructor and destructor as single-line bodies. The clock, dialogs and error-helper sources follow the same pattern. The apparent cause is that the formatter configuration now disallows short functions on a single line. It also wants binary operators at the end of a wrapped line and case bodies on their own line, so running it would rewrite these files anyway. I'd rather apply the formatter's output once than hand-edit toward a style it would later undo. The empty-body methods, such as `setCancellable` and the `FakeClock` constructor, and the one-line inline overrides in the class body other than `input` stay as they are. That is probably because the formatter still allows empty functions and short inline members.

This is purely whitespace. Logic such as the `g_progress ? *g_progress : nullProgress()` fallback and the save-and-restore of the previous pointer in the scoped guards stays identical. Existing tests are enough; they should pass untouched, and a formatter check in CI should report no diffs afterward.